The XML node-walk helpers cover moving between element children and siblings, but there is no way to find the first element in a subtree that meets an arbitrary condition. Callers such as the CT-e batch code need "first element named X, any namespace" and similar searches. Each one should get a single reusable lookup that stops at the first match instead of writing its own walk.

Today the walk helpers give me FirstElementChild and NextElementSibling, and each caller that wants a deep search has to write its own walk. The CT-e code now wants the first element named something, in any namespace, for example for a helper like PrimeiroElemento. I want a FirstElementWhere(top, test) that visits `top` and then its descendants in document order. It returns the first element for which the predicate holds, or a null node. I take a std::function rather than a template so the walk stays in the .cpp file, and the header then needs <functional>.

I walk iteratively rather than with a recursive walk or a pending stack, so there is no allocation and no risk of deep recursion on large documents. After the test, I go to the first element child. If there is none, I climb through siblings and parents and must never rise past `top` or move to top's siblings. A non-element `top` returns null at once. Tests should cover a match on `top` itself, a match deep under a later sibling branch, a top that has siblings which must be ignored, and no match at all.